After a successful sign-in, the login dialog is accepted and stays hidden for the whole signed-in session, but its loading animation keeps running. It decodes frames that nobody can see, for as long as the user stays signed in. The animation should play only while it is actually on screen. It should pause when the dialog is hidden, resume if the dialog is shown again, and stop fully when the inputs are given back.

Right now showLoginLoading shows loadingLabel and calls loadingMovie->start(). hideLoginLoading hides the label and stops the movie. The destructor stops the movie too. Nothing reacts to the dialog itself going away. When a sign-in succeeds, the dialog is accepted with done(1), and the program entry probably keeps it alive and hidden. The QMovie therefore keeps ticking behind an invisible label for the whole session. Adding stop calls to each accept path would be fragile. Starting the movie is really tied to the label being visible, so I want one small helper, an OnScreenMovie built from the label and the movie. It exposes play() and stop() and tracks visibility itself, probably by watching show and hide events, so it can pause on hide and resume on show. showLoginLoading, hideLoginLoading and the destructor then go through that helper instead of touching the label and movie directly. The helper is created once loadingMovie is attached to loadingLabel in buildWidgets.

The test should sign in with the dialog shown and check that the label is visible and the movie is Running. After done(1) the movie should no longer be Running. After showing the dialog again it should be Running once more. Then hideLoginLoading should leave the movie NotRunning and the label invisible. That last step separates a real stop from a mere pause.